When the machine is loaded, swapping or suspended while the game starts, the check of a save can run out of time and drop entries from a save that is perfectly fine. The scripts are also never told when a save was trimmed. Entries the writer cannot save anyway (functions, "_G", table keys) nested deeper are not handled cleanly. And a save that has to succeed, such as the high score of a won level, fails outright once other entries fill the size limit. Wanted: good saves stay whole, trimmed saves are reported to the player, and a must-succeed save makes room instead of failing.

Today the save check measures its deadline with `std::chrono::steady_clock`. The `EntryText` weigher looks at that clock every 64 KiB of written text and throws once the time is past. The drop is logged as having run "past the save's deadline". A steady clock keeps counting while the thread is not running. So a start that the machine holds for a while, in swap, under load or across a suspend, reaches the deadline without doing any real work. The check then drops every entry it has not yet weighed, which is data loss on a good file. The budget is meant to bound the work the check does, so I want it counted in the thread's processor time. I will switch the check's time points to `lang::ThreadClock`, and callers such as `checkSettings` and `checkHighscores` take a `ThreadClock` deadline. A larger budget on the wall clock would only move the point where a slow machine loses data, so I am not doing that. The drop lines then just say "when the check ran past its deadline".

To pin this down I need a start that is held exactly where the check begins, without burning processor time. I will wrap the interpreter's allocator with a test class. It notes when the count hook is on, which is the budgeted read. At the first allocation after that, with the hook off again, it sleeps once for `SAVE_BUDGET` plus 200 ms, and it puts the old allocator back in its destructor. With three high-score entries, the test expects the hold to have happened, no debug output, all three entries present with level_2 at 31200, no `.damaged` copy and no `trimmedSaves` table.

The scripts also need to hear about trimming. `noteUnreadSave` becomes a general `listSave` that takes the list name, so the same code fills `unreadSaves` and a new `trimmedSaves`. Its failure line names the list. The existing keep-whole test gains a check that `trimmedSaves` holds "highscores.lua" once.

The writer leaves out entries under "_G" and entries whose key is a table, and it writes functions as nil, at any depth. A save holding such entries cannot round-trip. The check should drop each one with its own line, such as `t.list[2]` or `t[key of type TABLE]`, and keep the rest of the table it sits in. For these names, `keyText` now takes a stack index and copies with `lua_tolstring` and a length, so keys with embedded zeros survive. A new helper, `placeWithin`, builds the dotted or bracketed place. The test also starts a second time and expects no "Damaged entry" line, which proves the rewritten file reads back.

A save that must succeed is the last piece. `saveLuaFile` with the must-succeed flag and no list still throws when the text is too big, and it leaves the old file untouched. Given a list of names, it keeps those first and drops others, each with an "Entry … dropped to make room (…)" line. It keeps the previous file whole as `highscores.lua.full` and lists the save in `trimmedSaves`. The in-memory table shrinks to match what was written. The drop and make-room lines share their formatting through a small `Lines` pair, `DAMAGED` and `NO_ROOM`. For settings, the game's own `volume` and `audioEnabled` are named first.

The tests size the filler by measuring the written text with `SaveText` against `MAX_SAVE_TEXT_BYTES`, so the filler leaves less room than the new entry needs. They then check what survives on disk and in memory. A played-game test does the same with 20000 other entries. It expects the win saved, no "Unable to save", more than 19990 entries kept and the notice key `SAVES_TRIMMED`. The menu side of that notice still needs a look when I wire it up.